The find-all DataMatrix locate loop and its types live as a tool-local `locate_all.h` with `idut_`-prefixed names. The library needs to own it, so other callers can locate every symbol in an image without reaching into the command-line tool. The binarize command must keep working unchanged against that library interface.

Today the binarize command's `symbolRegion` includes the tool-local `locate_all.h`. When `--region` is `first`, it fills a `std::vector<idut_symbol>` through `idut_locateAll` with default `idut_locateOptions`. If that call returns below zero or finds nothing, it prints "no symbol found for --region first" and returns false. The locate loop is moving into the library as `idread/locate.h`, and its names change from `idut_` to `idread_` (`idread_symbol`, `idread_locateOptions`, `idread_locateAll`). This file has to follow, or it will no longer compile. I keep the call site exactly as it is, with the same default options, the same failure test and the same message, so `--region first` behaves as before. I could keep `idut_` aliases as a shim instead, but a clean rename is clearer.

The main command, the benchmark and the moved test get the same include and name change. The main command also drops `locate_rings.h`, which probably needs a look. The existing LocateAll tests, once renamed, should still pin down that each symbol is found once, in perimeter order, with polarity and passes honoured.